Getting to a page's data area is slow on a hot path. Every call to PageData recomputes the header size through the page manager, and key comparisons reach page data constantly. We want page data access to be cheap, with unchanged results.

Today PageData returns FPageBuffer plus PageHeaderSize(), so every access re-asks for the header size. That lookup probably goes through LPageManager, and key comparisons during index searches hit PageData over and over. The header size belongs to the manager and does not vary per access, so I can cache it as an offset stored next to FPageBuffer. I would rather compute it whenever a buffer is attached than once in the constructor. That keeps the cache tied to the moments FPageBuffer is set.

The places that set FPageBuffer are AllocPageBuffer, SetBorrowedBuffer and EnlargePageBuffer, and each one sets the offset too. FreeAndNilPageBuffer leaves a null buffer, so a stale offset there does no harm. I still need to check for any other assignment to FPageBuffer. I also need to check whether PageHeaderSize can change while a buffer is attached, for example through manager reconfiguration. A test should check that PageData equals PageBuffer plus PageHeaderSize after allocating, borrowing and enlarging.